Several comments in the work-surface drawing header read awkwardly or can mislead. For example, ddCopyRect is described as "moving" a rectangle, which suggests the source area is emptied, and the clip and lock notes are written in a clumsy order. Rewrite these explanations in plain, direct English so that someone calling the display primitives can quickly tell what each one does, when it refuses, and what counts as "no clip". The documented behaviour must stay exactly as it is now: only the wording should improve, and no code should change.

The header describes the drawing primitives on a display's work surface. Its comments are accurate but hard to read in places. The top note says rectangles are given "before the origin is added", which puts the important part last. The ddLock note says lockedBits and lockedPitch are set and the lock "stays held" until ddUnlock, then mentions DDERR_SURFACEBUSY for a suspended display or one without a work surface. ddCopyRect says it "moves" a rectangle, but nothing is erased, so "copies" is the honest word. ddPutPixels calls the buffer "raw" and the copy "unchanged", with its row layout in a trailing parenthesis. ddSetClip lists the no-clip conditions as a bare noun phrase. The same kind of rewording is being done in other headers in the project, so this file should match that tone.

I only edit prose, so the danger is changing what a condition means while I rephrase it. Some facts must stay exactly as they are. ddLock returns 0 or the device's answer and is never raised. A missing work surface and a suspended display each give DDERR_SURFACEBUSY at once, and I keep "straight away" to show that the device is never asked. The lock is kept until ddUnlock. For ddSetClip, clipping is off when the width or the height is negative, or when the rectangle equals the whole work surface. It is an "or" across three cases, and the equality is exact, so I must not write "covers". For ddCopyRect, the source and destination may overlap, and the result is still 0 or it raises. For ddPutPixels, the copy is cut to the surface and not to the clip rectangle, rows are top first with `pitch` bytes each, and the pixel values are copied as is.

I considered also tidying the ddLockRestoring template or the comments I'm not touching, but they read fine. Widening the edit would only risk adding mistakes to text nobody complained about. I also keep the declarations untouched. A comment-only edit should leave every signature, including the parameter order of ddCopyRect (destination before source), exactly as it was.

Nothing else depends on comment text, so no callers need to change. No behaviour changes either, so there is nothing new for a test to pin down. The build should still succeed and the existing tests should pass unchanged. The useful check is a reviewer reading old and new comments side by side and confirming that each condition, return value and exception is the same. They should look hardest at the clip rule and the busy cases of ddLock.